Opening a sheet holds up the window while its settings are written. Recording the recent file and the PDF path rewrites the whole settings file, and the window only goes on filling once that write is done. I want that write to happen while the window fills. It must still reach the file before the reading returns. Reads and writes of the settings made in the meantime must see the new values and land after them, and nested groups of settings must behave as they do today.

Today a LotReglages keeps writes in memory while it lives. Reads look in `enAttente` first. When the outermost batch is destroyed, `ecrireLot` writes everything to the store in one go. In `Form1::poserFicheLue` that batch sits in its own scope, so the whole file rewrite runs on the main thread before `viderImagesLecture` and the rest of the filling start. Nothing overlaps.

I'll give the batch a call, `ecrireEnFond`, that hands the gathered values to `QtConcurrent::run` and keeps the `QFuture` in a single static slot. Later `lire` (after the pending-values check), `ecrire`, `ecrireLot` and the batch's destructor all wait on that future first, so the store and its file cache are only ever used by one thread at a time. I'm not making every write asynchronous, because that would break the promise that what a command set is in the file when it returns. Just closing the batch earlier wouldn't work either, since the write would still block and nothing would run alongside it.

Edge cases:
- The call only acts when the depth is exactly 1. An inner batch calling it does nothing, and its values stay pending until the outer batch writes them.
- After starting, the depth drops to 0. Later writes in the same scope therefore go straight to the store, after the wait, and keep their order.
- The destructor then only waits; it writes nothing.

The test should pin down several things. An inner batch's value is not stored early. A read right after the background start sees the batch's value. Writes made afterwards land on top of it, so Couleur ends up "vert". The file is written exactly three times where the counting helper is available. Finally, a plain single-value batch run in the background is stored by the time it goes.